The record table does not say how it sizes itself. Callers can set a row count of zero, which drops the header row, and a count past the table's maximum. They can also append a record numbered outside the valid range. Nothing reports row heights or column widths to the layout code. The table should keep its header and ignore out-of-range records, so that a bad count or index from the device cannot break it.

Right now the comment on setRows only says that it keeps the remaining rows' cells and adds empty rows. It says nothing about bounds. appendRecord says record k goes into row k and the table gets exactly k + 1 rows, but it gives no limit on k. The link code is being written now. Its record-count path feeds recordcount_ straight from device replies, and its readdat path steps recordindex_ up to recordcount_, so a zero or an oversized count can reach the table. I am clamping setRows to 1..kMaxRows so the header row always survives. appendRecord will ignore any k outside 1..kMaxRows - 1, because row 0 is the header and k + 1 must stay within kMaxRows. Clamping k instead would write a record into the wrong row.

I am also adding RowHeight and ColWidth accessors. They take an index for the callers' sake but return the constants kRowHeight and kColWidth, since every row and column has the same size. That way callers do not have to hard-code pixel values. Tests should check that setRows(0) leaves one row, and that setRows above kMaxRows stops at kMaxRows. They should check that appendRecord with k of 0 or kMaxRows leaves the rows and cells unchanged, and that k = kMaxRows - 1 gives kMaxRows rows.